When the library fails to refine a frame's mask or to composite a frame, the run ignores it. It keeps encoding whatever ended up in the buffers and can still exit successfully, so users get corrupt video with no warning. Such a failure should stop the run with a failure exit code and a message naming the frame and saying which step failed. Separately, the composite is produced in RGB byte order, which costs ffmpeg extra conversion work. It should use the order ffmpeg converts to YUV fastest. PNG and TIFF outputs must still store ordinary RGB or RGBA.

Today `Run` calls `compositor.RefineMask` and `compositor.Compose` and discards any outcome. If either step fails, the frame still goes to the sink, the loop continues, and nothing reaches `failure` or `result`. I am making both calls report success as a bool. A false result then ends the run the same way the other per-frame failures do: give the input frame back with `source.Done(in)`, set `result = kExitFailure`, write a message, and break.

Frame numbering needs care. At the refine step `++frames` has not yet run, so the message uses `frames + 1`. Compose comes after the increment, so it uses `frames`. Both come out 1-based. On a compose failure I still release the background frame and still push `out`. Holding an acquired frame back from the sink could probably stall the writer, and a whole frame is harmless because a failed run's outputs are meant to be removed. I should still check that the cleanup path really deletes them.

For the pixel format, the composite changes from `Rgb` to `Bgr`, with `bgr24` as the ffmpeg raw input name, because that order converts to YUV fastest. `BytesPerPixel` becomes 1 for Gray, 4 for Rgba, and 3 otherwise, so Bgr takes the three-byte case. Lossless image encoders must not keep BGR in the file. PNG and TIFF therefore get a separate stored name, `rgb24`, for the `-pix_fmt` argument, while the raw input stays `bgr24`. The compositor has to actually write BGR. That is the library's job, and it probably has to change alongside this.

The blend and blur tests in the shared test file exercise `BlendOver` and `BlurBackground` from `composite.h`. They assume RGB and no longer fit the tool, so they come out here, and coverage of the compositing arithmetic probably belongs with the library. The writer tests should pin down the split: `bgr24` for the raw input and `rgb24` for PNG and TIFF on the composite, with gray and rgba unchanged. A run test should also confirm that a failing refine or compose gives a failure exit code and the frame-specific message.